Today the text rdbLogin returns lives in storage of the calling thread, so it disappears when that thread ends. A thread that logs in and hands the token to a worker leaves the worker with a dangling pointer. The text should belong to the handle's connection instead, readable from any thread and valid until the next successful login or rdbClose. Memory should stay bounded by the threads that log in, not by the number of logins.

Right now `keepText` copies the token into a `thread_local` map `t_loginTexts`, keyed by handle. Each entry is a 33-byte array. A thread's entries for handles that are no longer open get dropped at that thread's next login. The thread's own map goes away when the thread ends, and that is exactly the problem: a pointer handed to another thread dies with its producer. Also, `completeLogin` releases `c.lock` before it makes the copy. One plain buffer per connection would survive the thread, but a login on another thread would then rewrite text someone is still reading. So I keep one text per thread per connection, stored on the connection under `lock`. Each thread gets a shared mark that its thread-local destructor flips when the thread ends. That lets the connection notice ended threads without touching them, and it frees their texts at the next successful login on that handle or at close.

Edge cases need care. A failed login must free nothing. If a login overlaps close, or there is no memory for the text, it returns "" and leaves the token unchanged. The header comment must state all of these lifetimes. Tests should pin down several things. A text from an ended thread stays readable, and a write using it still passes, across a failed login. Twenty logins from one thread keep a single text. Repeated short-lived threads keep the count at two. A login on another handle frees nothing here. A live thread's text keeps its place and its token.